When the PDF canvas replays text whose face name carries a six-letter subset tag (for example "ABCDEF+Helvetica-Bold"), the font it picks comes from the raw base-font name after the tag. So a PDF base font such as Helvetica-Bold or Courier-Oblique does not resolve to the proper bold or italic substitute family. Tagged face names should resolve the way other PDF base-font names do: Helvetica to Liberation Sans, Times to Liberation Serif and Courier to Liberation Mono, each with the right style.

In TPDFCanvas::Replay::text, a face counts as tagged when it is longer than seven characters, has '+' at index 6, and starts with six uppercase letters. In that case the code copies the log font, puts the name after the tag into it with SetLogFontFaceName, and calls FontFromLogFontW. The only thing this does is remove the tag. "Helvetica-Bold" is then passed on as a literal family name, with lf's weight and italic flags. There is no font family called "Helvetica-Bold", and the style suffix in the name never turns into a weight or slant. A subset tag means the name came from a PDF document, so the right tool is the PDF font mapper: PDFFontMapper().Lookup on the untagged name. It already knows the standard base-font names and their suffixes, and it returns a log font that can go straight into FontFromLogFontA. I leave untagged faces on the existing lf path, because those are names an application chose on purpose.

One side effect is that the mapped log font replaces lf on the tagged path, so weight and italic now come from the base-font name. Whether the size still carries through from the mapper's result is worth a check. The test file needs UnitFontInformation.h for the resolved face's Family and Style. The test should set three tagged faces, draw text, and confirm there is exactly one font with the expected family and style, including Times-Roman mapping to Regular and Courier-Oblique mapping to Italic.